The nodes of the trees the parser builds are costly to create, link and free, and their lifetime is awkward for hosts. I want any node a host obtains from a parse to stay valid for as long as the host keeps it, and to keep its whole tree usable. Linking the tree's own nodes to each other should cost nothing per link. A node of the same tree hung elsewhere in that tree must not keep the tree alive by itself. A host's own nodes hung under the tree must still be cleared by the next parse, even very deep chains. Changing one node's rule texts must not change the other nodes of that rule.

Today the parse driver makes each node through creaEn, which takes the node's memory and its child list's memory from the driver's node store. Each entry in a child list is an ordinary counted std::shared_ptr, so every link between two nodes of the same tree bumps a shared count. The rule texts sit in a QSharedDataPointer that all nodes of one rule share, and a setter detaches it before changing it. GetNomRegla and GetRegla read it through textos.constData(). The driver then has to work out whether a host still holds nodes of the last tree, keep that store alive if it does, and otherwise reuse it. Lifetime is tracked node by node while memory belongs to the store, and those two views are probably what make the whole thing fiddly.

I want ownership at the level of the store. A node of a tree knows its store, and any pointer a host gets to such a node holds the store, so holding one node keeps the whole tree. Inside one store, nodes reference each other without a count. An uncounted entry is an aliasing shared_ptr with an empty owner, so cuenta can tell the two kinds apart by use_count() being zero. The other route the code suggests is to keep per-node counted pointers in pmr memory and keep refining the driver's "is the store free" check. But that still pays a count on every link, and it still splits ownership from memory, so I prefer the store as the owner.

This needs a few private helpers. compartido returns a pointer that keeps the node: for a store node that means the store, because enable_shared_from_this likely has nothing to offer for nodes placed in the store. hijoCompartido turns a child entry back into a pointer a host can keep. entradaPara decides, when a child is attached, whether the entry counts. It should not count only when the child belongs to this node's own store. A host's own node, made with crea, or a node from another store gets a counted entry. The constructor gains the store pointer, and a null almacen marks a node of its own.

The rule texts change the same way. Nodes of one rule point at a textosRegla the store keeps, through a raw textosComunes pointer. Their own textos stays null until a setter runs, and at that point textosPropios copies the shared texts first, so the other nodes of the rule do not change. textosLeidos prefers the node's own texts, then the shared ones, and the getters fall back to sinTexto when a node has neither.

There are several edge cases. A store node hung under another node of the same store must not form a counted cycle, and the uncounted entry covers that. A host's own subtree hung under a tree node must be emptied when the next parse clears the tree. That subtree can be a chain far deeper than the call stack, so the clearing and destruction in the implementation file probably need to be iterative, and I have to check that. A host may still hold a node of the old tree while a new parse runs, so the driver has to leave that store to the host and start a fresh one. That store handling belongs to the driver and the new store type, along with the node implementation in the source file.

Tests should pin down several things. A weak_ptr to a node of an old tree expires once the analyzer and the host's last pointer are gone, even while a same-tree node is hung inside that tree. A host's own node and its children come back empty after the next parse. A 200000-deep chain clears without crashing. Nodes built by one rule share their texts until one of them is changed, and changing one leaves the others unchanged.